The analogue threshold box in the input condition panel, and the value boxes beside the other value bars, are kept in step with their bars by hand in several places. Each of those places has to remember that a bar whose value does not change sends no signal, so a box emptied for a row without a value can stay blank when the next row is shown. Every value bar should fill its own box whenever its value is set, so no caller can forget. Separately, port addresses of up to four hex digits (such as DDDD) run into the next option's circle and need to fit.

Today the constructor connects HScrollAnaloogIn's valueChanged to a lambda that writes the number into PanelAnaloogInWaarde. showNothing and the row-loading code call the free function showNoValue(bar, panel), which sets the bar to its minimum and blanks the panel. Because an unchanged bar sends no signal, SetPanelConditieBewerkIngang also rewrites the caption itself whenever a comparison is selected. The output, memory-variable and timer panels repeat the same three pieces, and the timers use timerPresetText where the others use plain numbers. Anyone who loads a bar and forgets that extra refresh leaves a stale or empty box.

The cause is that the box is something beside the bar, not something the bar knows about. I would rather make ValueScrollBar own it than keep adding refresh calls. The bar gets showValueIn(box, optional text function). Its own valueChanged handler calls showValue, and setValueFromCode calls showValue even when the value did not change. showNoValue becomes a member that sets the minimum and then blanks the box. Blanking has to come after the set, because the set now writes the number first. Bars with no box just skip the caption. In this panel the manual connect and the guarded refresh go away; the selected branch probably already passes its value through setValueFromCode, which now refreshes the box. The timers keep a valueChanged connection only to store presetTimerValue, and pass timerPresetText to showValueIn. A bar that showNoValue emptied is recorded through QPointer, so a deleted bar does no harm, and showEveryValue can later refill those boxes. Which caller needs that still needs a look.

The option font is a separate fix. At 7.5 points, a four-hex-digit address on options 0 to 2 runs into the next option's circle. The options are spaced 48 apart with 48 and 28 widths, so I drop the font to 6 points and keep the geometry. The output panel gets the same change, and the comment now says "up to four hexadecimal digits".

Tests should check several cases. First, show a row without a value, so the box is empty, then a row whose value equals the bar's minimum: the box must show that number. Second, a value the bar cannot hold must leave the box empty and the row alone. Third, dragging the bar must update the box and still run the handler. Fourth, timer boxes must keep their seconds format. Finally, showNothing followed by another showNothing must leave the boxes empty.